Some general helpers live in headers they do not belong to. Comma-grouped counts and "3 handlers"-style wording sit in the build status header. The source box enum and its label sit in the file-drop header. Code that only needs a count or a box name must therefore pull in build status or drop planning. Each should stand on its own so dependencies stay narrow.

The build status header declares WithThousands and Counted next to the status-line builders. It includes <cstdint> only for their std::int64_t parameter. The file-drop header declares SourceBox and SourceLabel ahead of DropPlan. The dialog and the box wrapper include file_drop.h probably just to name a SourceBox. I will move the enum and SourceLabel into a header of their own. file_drop.h then includes that header, and the two consumers include it in place of file_drop.h.

The counting helpers also come out of the build status header, and <cstdint> goes with them. Their definitions and the comma test move to their own unit. That test covers 0, 56, 999, 1000, 109764, 1234567, 2147483647 and -1000 → "-1,000", and the negative case and the int32 maximum matter most. The build status source probably still uses Counted or WithThousands for its figures, so it needs the new include. Every other caller needs a check. I am splitting these out rather than including build status everywhere, because a count formatter should not carry build status concerns with it.